When an upload has to list the albums again first, for example because the token changed, two things go wrong. If a later page of that listing hits a rate limit, the retry does not resume at that page. And if the answer is not the service's at all, such as a sign-in page from the network, it is read as a list with no albums, so the photo goes to the default album. A retry should pick up the page it was on. An answer that lists no albums should fail the upload without sending the photo. A listing read to its end should count as current.

Today `reply()` sets `m_listing` from `needsAlbumListing()` on every call. When it is true, it resets `m_pages` and asks for "/me/albums". Later pages bypass `reply()`: `onListingPage` calls `graph()->get(next, this)` directly. So when a retry after a transient error comes back through `reply()`, it does not know which page failed and starts the listing over. I will make `m_listing` mean "a relisting is in progress", cleared only in `submit()` and once the last page is read. I will start a listing only when none is under way, and keep the page to fetch in `m_pagePath`, where empty means the first page. Then both `onListingPage` and a retry go through `reply()` and ask for the same page, and the page count survives a retry. I rely on the retry path calling `reply()` again; that still needs a check.

`onListingPage` also reads `data` with `toList()` no matter what the answer holds, so a non-JSON 200 becomes an empty list and the photo falls through to the default album. I will fail with `reportHttpFailure` unless `data` is a list. When a listing finishes, `noteAlbumsListed()` should mark the map as current; `AlbumTask` needs the same when its listing ends. Tests should cover a second page limited once, which must end with the photo in the right album, and a captive-portal answer, which must send no photo and report the error.